The result type that edit and file operations return is being replaced by one that can tell a refusal apart from a real failure, not just "ok or not". The main window's commands for importing and exporting a single page or piece still declare their results with the old type, so they no longer fit the operations and helpers they call. They need to move to the new result type. What the user sees must not change: a failed export still shows its message, and imports still mark and refresh the project.

Each of the four commands, ImportPageCommand, ImportPieceCommand, ExportPageCommand and ExportPieceCommand, does the same thing. It asks for a path, sets the wait cursor, calls the edit-layer function and stores the return in a const OpResult. It then restores the cursor and passes the result on. Import page goes to NoteChange, import piece goes to AfterEdit, and both exports go to ShowResult. ImportPage, ImportPiece, ExportPage and ExportPiece probably now return the new Outcome. NoteChange, AfterEdit and ShowResult now take it too, so these declarations have to follow. The include block also gets sorted, with base/paths.h ahead of edit/single_image.h, matching the other main-window files.

I could look at the outcome's kind here and handle a refusal on its own, the way DeletePieceCommand now turns a Refused result into a silent Done(false). Nothing in these commands calls for that, though. A refused or failed import or export should still reach the user through ShowResult, directly or through AfterEdit. So a plain type change is enough, and how a refusal reads stays a question for the shared helpers.

The edge case I care about is the failed export, which the comment says must be reported so the user does not take the file as written. ShowResult now tests IsDone() where it used to test ok. I still need to check that every failing path in ExportPage and ExportPiece gives a result that is not done and has a message. A test should pin that down: an export to a path that cannot be written still brings up the message. It should also check that a successful import still sets changed and refreshes the views.